On a variant 1 or 2 device, which sends its version now and then while idle, an idle report already on its way when Start writes can be read as the answer to the first command. The run then stays one answer behind, so it can give a wrong verdict, or flow D can take the version for the channel mask. Holding Start behind an idle report makes this rarer but not impossible, and it costs time on every Start. A run that is out of step must be caught before it acts, and a Start should only be held where that is cheap.

Separately, a time-out must not fire while the device's answer is already waiting. This happens when a process is stopped and resumed long past the deadline.

Today `HoldFirstCommandMs` holds the first command of flows C and D for the full `kIdleReportHoldMs` once any idle report has been seen. If none has been seen, it holds until the link is that old. `OnReport` then sends the command right behind the next idle report. That narrows the window but does not close it. A report that is already in flight when the write goes out still looks like the answer, because `OnReport` cannot tell it apart by timing. Every Start on such a device also pays the hold whether or not it helps.

The cause can be found out after the fact. The device sends no idle report once it has taken a command, so at most one stray report can be in flight when a run starts. A run that took it for an answer still owes exactly one answer, and that answer arrives within the device's normal answer time of the latest command. So before acting on a decisive answer, I hold it for a quiet time longer than any answer time this run has seen. Then I have the reader look once more. If a report turns up during the quiet, the run is out of step. It ends with a diagnostic line and an error dialog, and the start button and target selector are restored. Only when nothing came do I restore the saved `InReport` and run the step.

The quiet time scales with `longestAnswer_`, which I measure from `answerSince_` on each answer, and it is clamped between a minimum and a maximum. This is better than a fixed delay because a fixed delay would either be too short for slow devices or too costly for fast ones. With this check in place, the hold becomes an optimisation only. It applies only when two idle reports since the link (or the last Start) give the period, and the next report is due within `kCheapHoldMs`. In every other case the first command goes out at once.

Time-outs get the same treatment. When `Timer1` or the answer time-out comes due and a reader exists, I ask the reader to probe instead of failing at once. If the probe comes back with no answer, `JudgeTimeOut` re-checks the deadline, posted outside the reader hand-over because it ends the link. If an answer arrives in between, `OnReport` clears the pending look so the time-out is dropped. While a probe or a quiet is pending, `MsUntilTimer` must not report those deadlines as due, or the loop would spin. No time-out runs during a quiet at all.

Several pieces of state have to be reset together. Starting a run clears the idle timing, the longest answer, the quiet and the time-out look; the connect path clears all of these but the longest answer, and `EndLink` and `DisconnectBranch` clear the quiet and the time-out look. Probe ids protect against a look answered after its run ended, but I still clear the state. Beyond that, the reader needs a `Probe` call and a third handler, and the engine needs a `Decisive` test. The text table needs an out-of-step message, and the quiet and cheap-hold constants need adding; all of these still need doing elsewhere. `MsLeft` becomes a static member so the header and tests can use it. I also record `lastWrite_` in `WriteReport`, though its use beyond that still needs a look.

Tests should pin down the following. A stray report during the quiet ends the run with the error and no verdict. A clean quiet runs the step with the saved report. The quiet length follows the clamped multiple of the longest answer. The hold is zero without a known period and is `due + kCheapHoldMs` when the next report is near. A time-out that is long past with an answer waiting takes the answer. A probe answer from an ended run is ignored.